When a response file names a control or property that doesn't exist, the error gives the file, line and the bad name, but nothing more. A typo like FolderEdt or Txt leaves the user to hunt for the right spelling. The error should also suggest the closest real control or property name.

Today TResponseFile::Resolve looks up the control with Form.FindComponent. If that fails, it raises "the form X has no control Y". For a property it walks the dotted path through sub-objects and calls FindProp on the final target's class. If that fails, it raises "the control X has no property P". Neither message mentions the nearby valid names. I want to append "; did you mean Z?" with the closest candidate. For controls, the candidates are the form's components that are TControls, since FindComponent could match non-controls that would be rejected anyway. For properties, they are all props of the final Target's class, and I compare against the last path segment, not the whole dotted L.Property. That is why "Font.Sise" should suggest "Size" and not "Font.Size".

The suggestion helper (DidYouMean) presumably returns an empty string when nothing is close enough. Its threshold and tie-breaking still need a look, so that unrelated names aren't suggested. The value, boolean and list-item errors stay as they are. In the tests, the three name cases in ResponseFileTest and the wizard's unknown-control case should expect the exact new text. The other cases keep their current messages.